ToolsCommands takes the whole Globals object, even though it only touches the shell settings, the gauge and the view state. That hides what the class really depends on and makes it hard to test alone. Its constructor should accept just the state it reads and writes.

Right now ToolsCommands keeps a Globals& as m_g. IDM_Pat_instel_Click reads and assigns m_g.shell.settings. showGauge and showCalculator hand all of m_g to XYFact, ensureGauge and gaugeOf. So the class can reach anything in Globals, and its real dependencies are invisible. EditView, PrintCommands and PictureImport are being narrowed the same way, so I'll follow that pattern. I'll add a nested Slices struct of references (SettingsValues& settings, GaugeState& gauge, ViewState& view), store it by value as m_state, and take it as the first constructor argument. Passing the three references as separate parameters would make an already long signature longer and wouldn't match the sibling classes.

Settings stays a mutable reference because IDM_Pat_instel_Click assigns to it on both the OK path and the cancel path. XYFact and ensureGauge now get just {gauge, view}, and gaugeOf gets only the gauge. Those helpers probably need their own signatures narrowed, which I still need to check. Wherever ToolsCommands is built must now pass the three slices. A test should build ToolsCommands from standalone state objects and check two things: cancelling the settings dialog reloads the values from the store, and the calculator reads the gauge slice.